In SymbolIndex::longest_match, finding a symbol within a first-byte group takes one of two paths: a linear scan for groups of at most four entries and a binary search for larger ones. Both should give the same answer. I want a single lookup path so there is less code to maintain and test.

Today probe, inside longest_match, handles the range from group_of one of two ways. When end - begin is at most 4, it walks forward while the run is not byte_less than the entry's symbol. Otherwise it calls std::upper_bound with the same comparison. On a range sorted by byte_less, both stop at the first entry whose symbol is greater than the run, so they return the same pointer. The linear scan also depended on that ordering, because it stops at the first greater entry. So the split adds a threshold and a second path but does not change any result. I am dropping the scan and always calling upper_bound, not keeping the split and tuning the threshold, because I have no timing data that supports the split.

The edge cases still work. For an empty group, upper_bound returns begin, so probe yields nullptr. When the run sorts below every entry, the result is also nullptr. Otherwise the result is the entry before the bound. A test should cover groups of four entries or fewer and groups of more than four, plus an empty group. It should check exact matches, runs with a symbol as a prefix, and runs that sort before the group's first entry.